The editor window test helper can move the pointer and click with real X events, but it cannot type or press keys. That leaves text fields and keyboard shortcuts in a plugin editor untestable. Tests need to drive the keyboard the way a real user would.

Today EditorWindow exposes pointer actions such as press, which sends real X events through xdotool and returns false when xdotool cannot be run. It has nothing for the keyboard. I'll add two small members in the same style. One types a string with "xdotool type". The other presses a named key or combination with "xdotool key", for example "Return", "Tab" or "ctrl+a". Each returns false when there is no editor or when runXdotool fails. Going through xdotool rather than posting juce KeyPress objects keeps the real X focus path under test, and it matches how the mouse helpers already work.

The edge cases are focus and argument parsing. Keystrokes go to whichever window holds the X keyboard focus. So a test must click a field first, otherwise the keys land on whichever window holds the focus, or on the window under the pointer when none is set, and the doc comment should say so. A text that begins with "-" would be read as an option, so I'll pass "--" before the text and before the key name. I'll also add a small --delay between characters so fast typing isn't dropped. A test should click a text field, type a string that begins with "-", press Return, and check that the field holds that text.